On the product form's stock tab, each write to a store's row (confirming the fields, editing a grid cell, deleting a row) is checked only against what the grid showed, column by column. After the tab's own write, the next write on the same row is still checked against the old grid values, and a row this tab has just inserted can be inserted again. Inactive deposits' rows are never listed, so they cannot be edited. The tab should list every real deposit's row and check each write against that row as last read or as its own last write left it.

Today each of the three write paths builds its own expectation from `ADOQEstocagem`. `BBConfClick` collects the grid values of the columns it sends, or marks the row absent when `existe` is false. `LocalEstoqueExcluir` collects a fixed list of twelve columns. `CelulaGravar` collects only the edited cell. These expectations are built fresh on every click and are thrown away afterwards. The grid is not re-read after a successful write, so a second confirm, cell edit or delete on the same deposit compares against values the tab itself has already replaced. That can be refused as "changed elsewhere". After an insert, `existe` may still drive a second `EstoqueInserirSql`.

The listing SQL also filters on `D.ATIVO = 'S'`. So `BBConfClick` has a special branch for a row that exists but is not listed. It re-opens the list, checks whether the row now shows, and tells the operator that the deposit is inactive or that another workstation wrote it. I want inactive deposits' rows listed and editable like any other, so the filter becomes `(D.ATIVO = 'S' or D.DEPOSITO <> 0)`. That keeps deposit 0 hidden unless it is active, and `DepositosSql` already excludes it. Once the list shows these rows, the inactive case has nothing left to report.

The fix is one expectation per deposit, held by the tab across writes. A `ComoLidoLinha` is kept in a member `lidas_` keyed by deposit and built lazily by `linhaLida`. It starts absent. If the grid has that deposit's row, it reads the whole row over one shared column description, `EstoqueColunas`. That description gives LOCALIZ its 15-character limit and ESTMIN/ESTMAX three decimals, so comparisons match what is stored. All three paths go through a shared `ComoLidoGravar` instead of composing `Db::Gravar` with `ComoLidoEscrever`. They pass the values they set: `linha.enviado`, `{campo, valor}`, or nothing for a delete. I expect that helper to fold a successful write into the held row, but I still need to confirm that in its code. I prefer this over re-reading the grid after each write, because a refresh would also pick up other workstations' changes and quietly accept them.

Edge cases follow from that. Insert or update is now `!existe && !lida.lida()`, so a row this tab inserted is updated next time, not inserted again. A row that exists but was absent from the grid when read is still expected absent, so the write is refused and the operator is told it was saved elsewhere. The old special branch for that case can go. The message choice follows `lida.ausente()` instead of `existe`. Every refusal must drop the held rows. `AlteradaFora` and the cell path's `alterada` branch clear `lidas_` before re-opening the list, so the next write starts from the server's rows. `Abrir` clears them too, so a new product starts clean.

The prices tab has the same pattern around `PRODUTO_COND_PAG` and should move the same way. Its `Limpar` should clear its own held rows. The product-number placeholder logic changes separately.

Tests should pin down a few behaviours. Two confirms in a row on one deposit both succeed. An insert followed by a confirm updates the row. A cell edit after a confirm is not refused. A row created elsewhere after listing is refused with the saved-elsewhere message. A changed cell or row is left as the server holds it. An inactive deposit's row is listed. The price-right test should look for `VALVENP=?` rather than `VALVENP`, because the column probably now also appears in the update's checking condition.